Today the move-count function counts only under one fixed set of rules: castling moves the rook, moving a piece clears its never-moved mark, and nothing is taken in passing. The computer's search and the game's own in-passing capture follow different rules, so their move generation cannot be counted or checked. Move counts should be available under those rule variants too, and existing callers should keep today's counts unchanged.

Perft today takes the board, the side to move and a depth. It always plays by one rule set: castling carries the rook, a moved piece loses its never-moved mark, and there is no capture in passing. The search plays by other rules. It does no castling and keeps the marks. The game also has its own in-passing rule: any piece landing on the square behind a pawn that just advanced two squares removes that pawn. I want to count moves under each of these, so the engine command can offer a search-rules count, probably through "perft --search". I'll add an optional rules argument with three flags. Its defaults match today's behaviour, so existing calls keep their results.

For in-passing captures, the passed-pawn record has to start from the board's own record and be updated as each move is played. The board must also come back unchanged after every count. Tests should check three things. Counts with the default rules equal the old counts. Turning castling off and keeping the marks changes the counts in positions that have castling rights. A two-square pawn advance lets any piece capture on the square behind the pawn.